When the ledger runs against the server, a window asking whether another desk changed the data can miss a commit that desk has already finished, so it shows stale rows. A check made after another desk's commit should always see that commit.

Today changedElsewhereSince compares the count from externalChanges against the caller's seen value. On the server, that count grows only from notices the connection has already received. A notice for a commit another desk finished a moment ago may still be on its way, so the count stays the same and the window keeps its old rows. On the file this does not happen, because the version is read directly.

I want changedElsewhereSince to make one round trip to the server before it reads the count. The server delivers pending notices before it reports ready again, and an empty query is the cheapest way to get there. I skip the round trip when there is no server connection, when the connection is not OK, or when we are inside a transaction, so an open transaction is not disturbed. I still need to check that the notices arriving from that empty query are actually counted by externalChanges, which probably happens through the existing serverPoll handling. A test should commit on a second connection and then check that changedElsewhereSince returns true straight away on the first.